Each true-peak bar, and the other meter view that holds peaks the same way, runs its own precise repeating timer to decay its held peak. With many meters on screen that means many independent wakeups at unrelated phases, so held peaks fall out of step with each other. I want all peak-holding meters to decay on one shared cadence, in step, with fewer timer wakeups.

Today TruePeakBarView owns a QTimer, peakTicker_, set to Qt::PreciseTimer and started in the constructor at kTickInterval converted to milliseconds, with timeout connected to peakTick. setIdentity also calls peakTicker_.start() inside the change callback, so a new identity restarts the timer and gives that meter its own phase. Every instance therefore ticks on its own schedule. The other meter header holds the same PeakHold plus QTimer pair, so it has the same problem and needs the same treatment. I'll give both a shared driver: the view subscribes with itself as owner, the interval in milliseconds, and a lambda that calls peakTick(). Using the view as owner should let the driver drop the subscription when the view dies. I need to check that it does, since the timer no longer dies with the member.

With the phase shared, the identity change can no longer restart anything. setIdentity still clears peak_ and emits peakValueChanged when a finite peak was held, and I'll reword its comment so it no longer promises a fresh ticker phase. The QTimer include and member go from both headers. Tests should check three things: views with the same interval tick together, a destroyed view gets no more callbacks, and changing identity clears the peak without touching the other subscribers.